While the MIDI port watch looks at the system's ports, every send stalls, including each clock tick and SysEx. Listing the ports costs round trips to the MIDI service, more with every port attached, and the port lock is held for that whole time, so timing suffers. The plug-in also learns of a port going away or coming back outside its own mutex, unlike a choice made on the main thread. Sends should never wait behind a look, and a port change found by the watch should reach the plug-in the same way a choice does.

Today watchExternalMIDIPorts is called once from the editor's constructor on the main thread and starts a thread that calls checkExternalMIDIPorts every half second. That function is serialised by portCheckMutex and does its work under midiPortMutex, which is the same lock every open, close and send takes. So the round trips needed to list the system's ports block any send for as long as the look lasts. The change callback then runs with no lock held, while a choice runs under the plug-in mutex.

I don't want to shorten the time the port lock is held inside the same client, because listing through the port layer's own client is the slow part. Instead the watch gets a lister of its own for each direction, on the same back end as the port layer's client. The look takes midiPortMutex only long enough to copy the chosen state and the client's API name, and does the search without it. The lister is rebuilt when the API changes. If one cannot be made, that direction is skipped and tried again on the next look. Only when a look finds a mismatch, an open port that is gone or an away port that is back, does ApplyPortNews take the plug-in mutex and then the port mutex, in the order a choice uses. Each news item carries the chosen state as the look saw it, probably so that a choice made in between is not undone.

Because the watch thread can now open an output, the comment on startJobDispatcher can no longer say "main thread". What orders the starts is the plug-in mutex. Watch start also moves: it happens under the plug-in mutex at the first choice, and later calls do nothing. The public checkExternalMIDIPorts goes away along with portCheckMutex, since looks now happen only on the watch's own thread. Callers still need a look.

Tests need an optional look callback that reports whether each chosen port was there. With it, a test can hold the watch in the middle of a look at the output and show that sends still go through. It can also check that every change is reported with the plug-in mutex held, and that a port that goes away and comes back is reported and reopened while messages keep flowing.